Several data members of the chord block and the other block and settings classes have no comment. This matters most for flag words like m_Flags, where a reader has to guess which bit constants apply. Each stored field should say what it holds, so the headers read as documentation of the data.

In the chord block, every member already has a comment except m_Flags and keys. It defaults to MCHORD_RELATIVE_ROOT | MCHORD_NO_KEY, but nothing tells the reader that it is a word of MCHORD_* bits. The sibling classes have the same gap: the note block's flags and type, the track flags, the rhythm block's mode, the stage flags, the music header's IDs and tempo, and the settings fields. I am going through them together so the style stays the same: a short trailing comment naming the bit family or the range.

The change is comment-only. Defaults, types, member order and operator== stay untouched, so layout and behaviour do not change and no new test is needed. Beyond that, it should still build. Once m_Flags gets its longer comment, I realign the trailing comments of that group. The m_Root line is too long to align with the rest without wrapping, so it and key_count keep a narrower column. I leave the existing range notes as they are.